Pressing ESC during a data file load or unload does not reliably stop it. If the key arrives while a module reply is already coming in, it is held among the typed keys and the transfer runs on to the end. ESC should stop the transfer at the next record. Any other keys typed during the transfer should be kept in their order.

Today SendRecords loops while ActionAborted() is false. The load path checks ActionAborted() again after the loop to decide whether to close the window quietly. The unload loop in ReadRecords has no abort check at all. ActionAborted() only notices ESC when it ends the link's wait. The idle routine keeps a key that arrives while a reply is already under way, so that ESC sits in the key buffer and neither loop sees it. I want a shared helper, TransferEscaped. It returns true on ActionAborted(). Otherwise it drains the waiting keys, looking for KEY_ESC, and pushes the other keys back in order when none is ESC. Dropping all keys, as DropWaitingKeys does, would lose typing the user meant to keep.

Both record loops should call the helper once per record. They report the result through a new out-parameter, escaped. LoadDataFile and UnloadDataFile then take the abort path on escaped || ActionAborted(), because the helper has already used up the ESC. On that path DropWaitingKeys still runs. When ESC is found, the other keys that were read are dropped, which is probably fine. A test should cover three cases. An ESC queued mid-reply stops the transfer at the next record. Non-ESC keys survive in order. A transfer with no keys pressed still reaches its count or end of data.